Every remux (cut, join or copy) currently rebuilds every data packet from scratch, even though most packets in a span go out with exactly the same payloads. On large inputs this is wasted work. It also throws away the input's packet layout, so a sink that could share or kernel-copy blocks never gets the chance.

Packets whose payloads come through whole and unchanged should be carried over as they are, with only their times and numbers adjusted. The output must stay identical in meaning to what is written today.

Today the remuxer writes the first input's header, a Data Object whose packets are all built afresh by the packet writer at the first input's packet size and error correction layout, and a Simple Index Object per video stream. Every media object goes through assembly and out through DataPacketWriter, even in the middle of a span where nothing about the payloads changes. That costs CPU and copying. It also means an output sink can never use the fact that the bytes already exist in an input file.

I want a source packet whose payloads are all written whole and unchanged to be passed on as it is, with its send time, presentation times and media object numbers patched in place. Only the edges of a span, damage and dropped objects should go through the writer. An object can start in a passed packet and end in a rebuilt one, or the reverse, so the runner needs per-object state for passed objects alongside its assembly state. The admission and accounting logic also has to be shared by both paths so that counts, the index, end times and markers agree.

At the header level, OutputSink gets a virtual WriteCopyOf(bytes, file, offset). Its default simply calls Write, so existing sinks such as the test MemorySink keep working. The file-backed sink can override it to copy the range by descriptor. That only pays off when a copied packet lands in the same place within 4096-byte blocks. So a first input that keeps its times (a join's or a copy's first part) should keep its packets' alignment, and only packets that come out truly unchanged should go through WriteCopyOf. RemuxResult gains packetsPassedOn so callers and tests can see how much was carried over.

Tests should pin down that outputs decode to the same frames as before, including sources whose packets lie beyond 4 GiB.